The test helpers have drifted apart. The app tests and the CLI tests each carry their own way of building zip archives, with different entry types and different ways of saying "stored, not deflated". Several window test files also repeat the same work-folder setup and release-bytes helper. I want one shared zip builder that both suites use, with the copies gone. While touching the drop-target tests, the long run of hand-written "this source is refused" checks should become easier to read and extend. No test should change what it checks.

Today `RefusesAnythingButOneWadFile` is a long ladder of pairs. Each pair builds a named `FakeDataObject` and calls `ExpectRefused` on it with a label. There are eleven cases: two files, no file, a source that offers no file names, a folder, a missing file, an empty file, a 3-byte file, a lower-case header, a RAR header, an empty zip, and an empty name. Every pair has the same shape. Only the file list, the label and, in one case, the `false` that turns off file names differ. Adding a case means inventing a variable name and copying two lines, and it is easy to pair the wrong object with the wrong label.

I will make it a table of rows, each holding the label, the list of wide paths, and an `offer_files` flag that defaults to true. A single loop then builds the data object and calls `ExpectRefused` with the row's label. The default member initializer keeps most rows short, and only the "source without file names" row states `false`. `iwad` and `pwad` are only ever used through `.native()`, so I keep them as `std::wstring`. `folder` stays a `Path` because `create_directory` needs it.

I considered a parameterized gtest fixture, but the rows depend on files written into the fixture's scratch folder at test time, which a static parameter list cannot do cleanly. A local table inside the test keeps that, and the failure output still names the case through `what`.

There are a few edge cases. The `Write` calls now run while the array is initialized, all before the loop starts. Braced initializers are evaluated in order, and each file has its own name, so nothing depends on timing. The byte strings with embedded escapes, such as the RAR header and the empty-zip signature, pass through `Bytes` exactly as before. I leave their content alone so each case writes what it wrote before. The missing-file row still names a path that is never created, and the empty-name row still passes `L""`.

The other half is the include. This file now takes zip support from the shared builder that the CLI tests also move to, instead of the app-only header. The zipped-input tests already use `WriteTestZip` and `TestZipEntry` through the shared header, so whatever zip helpers this file calls probably keep those names. I still need to check that this file compiles against it. This file keeps `main_window_fixture.h`. The move of repeated setup into a shared synthetic-release fixture belongs to the other window tests and does not touch the drop-target fixture. As for testing, this one is itself the test. It must still refuse all eleven sources and report each failure under the same label as before.